The pin panel feels sluggish: scrolling it or resizing it makes the repaints visibly lag, and the panel is made of many small pieces such as info chips, section cards, audit rows and photo-name tiles. The look is fine and should stay the same: rounded borders, bold labels, values cut with an ellipsis beyond 170 pixels, "Not recorded" for blank audit values, and long audit values now wrapping instead of being cut. Repainting the panel has to get much cheaper. The existing accessors (label, value, title, subtitle, body, header) must keep working for callers and tests.

Right now every piece is a small tree of widgets. OstrelInfoChip is a RoundedBox with an icon label, a bold label and a value QLabel. OstrelSectionCard is a RoundedBox holding QLabel members for the title and subtitle, plus an icon square. AuditField is a QFrame with an icon label and two more QLabels. RoundedBox::paintEvent draws an antialiased drawRoundedRect over the whole widget on every paint, and the panel itself does the same at radius 24. A scroll repaints dozens of labels, each with its own paint pass, and many full-size antialiased outlines.

Those antialiased outlines are the main cost, because the rasteriser works along the whole perimeter of a large box even though only the corners are curved. So I am adding a free function, paintRoundedBox. It draws one corner image of side 2r+1, caches it by radius, border colour, fill colour and device pixel ratio, blits the four quarters, and fills the straight edges and the interior with plain fillRect. RoundedBox::paintEvent and the panel background can both call it, and the chip and card can call it too. The radius is clamped against the rect size so small boxes don't produce overlapping corners. The device pixel ratio goes into the cache key so HiDPI corners stay sharp. A transparent fill skips the interior fills.

The second cost is the number of widgets, and here I have two options. I could keep the labels and only swap the box painting, but each QLabel would still pay for its own paint and layout. I could instead cache whole widgets as pixmaps, but then every resize or value change has to invalidate the cache. Painting the chip and the audit row directly in one widget is simpler. The classes keep their strings and a copy of PinPanelColors. The chip stores the elided value it shows and reports a fixed sizeHint, which also serves as its minimumSizeHint. The section card stays a QFrame because it still needs its body layout, but it paints its icon square, title and subtitle itself. Its title() and subtitle() now return the stored strings rather than reading labels.

AuditField is the tricky one, because long values should wrap. It needs hasHeightForWidth and heightForWidth, computed from a shared valueRect(width) so that the measured height and the painted area cannot drift apart. The label column stays 140 pixels wide. shownValue still maps blank values to "Not recorded" and trims the rest, and paint and the value() accessor must agree on which of these they use. value() returns the raw stored value.

The collapsible section's header moves from QToolButton to QAbstractButton, so it can probably be a cheaper painted button. Any caller that uses QToolButton-specific API on header() needs a look. In the header I swap the forward declarations for QPainter and QAbstractButton. Alongside this, the photo-name gallery becomes a single painted strip and the scroll area gets a slim painted scroll bar. Both aim at the same cost.

Tests should pin down several things. The label(), value(), title() and subtitle() accessors return what was set. shownValue gives "Not recorded" for blank or whitespace-only input. An AuditField with a very long value reports a larger heightForWidth at a narrow width than at a wide one. The chip's sizeHint stays bounded when the value is long. A quick grab of a RoundedBox at a couple of radii, including one larger than half the height, should show no gaps at the seams.